The viewer's main window falls short in several places. Per-file settings are not saved or restored: the window size, the column choices and the plot options are lost between runs. There is no recent-files list in the File menu. "Print" does not print. The shown curves cannot be saved for use elsewhere. The legend area is only an empty white panel.

Wanted: remembered settings and window size, a recent-files list, real printing through the usual print dialog, and "Exporter CSV", "Exporter PNG" and "Exporter PDF" entries in the File menu.

Today the window header holds the document, the load worker and a bare `QWidget* legend_`. That legend is a white, auto-filled panel with an object name and a class property, and nothing more. The `applySettings` hook is declared and runs on the loading thread after each column discovery, but the window never assigns it, so per-file settings are never applied. The window always opens at 674 by 480. `CmdPrint` and `CmdPageLayout` exist as command ids, but nothing stands behind printing. There are no export commands at all.

I plan to own a `SettingsStore` through a `unique_ptr`, built from the .ini in the start directory and the data directory. I will bind `applySettings` to it in the constructor and read the window size from it before `resize`. That keeps the loader independent of the store, because it keeps calling the hook it already has. I need private helpers for saving or erasing file settings, rebuilding the recent-files menu, opening the nth recent file, printing and exporting. The export helper takes the command id, so one routine can serve `CmdExportCsv`, `CmdExportPng` and `CmdExportPdf` (109 to 111). I will check that these ids don't collide with existing ones. `legend_` becomes a real `LegendWidget`. I also add a `PeriodController`, with accessors for both so tests can reach them.

Dialogs are the hard part to test. Following the existing `askYesNo` pattern, I expose `printDialog(QPrinter&)`, which returns false on cancel, and `askExportPath(filter)`, which returns an empty string on cancel. By default they wrap `QPrintDialog` and `QFileDialog::getSaveFileName`, and a test can replace them. Forward-declaring `QPrinter` keeps the header light.

Printing needs the paint path to stop filling the background on paper. It also needs to accept a font pixel height, since screen metrics are wrong on a printer; 0 means use the screen's. Separately, merging a snapshot should widen low and high only when `valueCount` changed, so a range the user narrowed survives a reload that brings no new values. Tests should cover several things. A cancelled print dialog or an empty export path must do nothing. Each export must write its file. Settings must round-trip, including the window size, and the recent list must rebuild. Finally, a narrowed range must stay narrowed across a snapshot with an unchanged value count, while new values still widen it.